The transport layer still compiles against its own private copy of the configuration store's interface rather than the real store. Because of that it cannot be linked with the actual store, whose table of upward operations uses different slot names and also expects a way to register its receiver for configuration-channel data arriving from peers. We need the transport to work with the real store: fill every slot the store calls, deliver configuration-channel messages to the store's receiver, and let that receiver be cleared. Separately, UPnP port mapping should be on in the default deployment configuration.

Right now this file includes the local interface header and fills the store's table of upward operations through the `pfunTras_*` slots, covering six operations that run from the update state to the message-server address. The real store's header names these slots `Tras_SetUpdateState`, `Tras_SetUsrInfo` and so on, and adds a seventh slot the store uses to install its configuration-channel receiver. So the work is to switch the include, rename the six assignments, and fill the new slot. The last part is the only one that needs any thought.

The store's callback type, `PFUN_MECF_CFG_CHANNEL`, gives the peer as `void *`. The transport's `Tras_SetCfgChannelCallback` expects a function that takes `stru_TRAS_PEER *`. I could cast one function-pointer type to the other, but calling a function through a pointer of a different type is undefined behaviour. I could also change the transport's callback type to `void *`, but that would remove type information from every internal caller for the sake of one client. I prefer a small forwarder with our own signature. It holds the store's function in a `std::atomic` slot and calls it with the peer pointer, which converts implicitly to `void *`. The setter I put into the table stores the store's function and then registers the forwarder, or registers nothing when it is given null. It passes the transport's return code straight back. Configuration-channel data probably arrives on a tunnel or receive thread, not on the thread that sets the receiver. So the setter uses release ordering, the forwarder loads with acquire ordering, and the forwarder checks for null on every call. That way a receiver that is cleared while a message is in flight is simply skipped. There is only one slot, so a new registration replaces the old one.

The default deploy configuration also gets UPnP enabled, and the tool can override this with its own option. Other code moves along with this: the tests and the tool now seed values through the test store instead of the old fake. The tool has to defer its seeding until the OS start has set the work folder. How the table is emptied when the base is destroyed still needs a look, so that a store change made after destruction goes nowhere.

Tests should check several things. Setting the user through `Mecf_ParamSet_User` must land as the MD5 of user plus password in the base and raise the info-publish state. After `Tras_Destroy`, the same call must still return 0 and have no effect. A configuration-channel message must reach the store's receiver with the peer's CID, bytes, length and peer pointer, and nothing may reach it once the receiver is cleared. The default deploy configuration must report UPnP as enabled.